A study can only hold Box-Behnken or Rechtschaffner plans, or imported data. Users want a study to hold any design: central composites, factorials, optimal designs under linear constraints, and runs added later. The way a design was made should be recorded with the study, so it can be saved and reproduced.

This header currently defines Criterion (D, I, Cloud, Optimum) and LinearConstraint (coefficients a with bound b on natural settings) next to ExchangeOptions, which optimalDesign and augmentDesign share. The study layer now needs both types. Its PlanOptions and Plan carry a DesignRecipe, with a criterion and parsed constraints, and the Python binding builds one with parseCriterion and parseConstraint. If the recipe header included this optimal-design header just to get two small types, every study user would pull in the whole exchange machinery, and there could be an include cycle. So I move Criterion and LinearConstraint into design_recipe.h, include that header here, and leave a one-line pointer where they used to be.

The names and namespace stay the same, so existing callers of optimalDesign and augmentDesign should still compile. The long explanation of each criterion goes with the enum, and I need to check that it survives in design_recipe.h. A test should build an optimal design with a constraint and a chosen criterion through a study, and confirm that a recipe the kind refuses is rejected with the offending option named in the error.